The notification-area icon falls short in three ways. Keyboard users cannot properly use it: Enter or Space on the focused icon does nothing, and the menu opened from the keyboard appears at the mouse cursor instead of at the icon. After the display scale changes, the image stays at the size it was loaded at and looks blurry or wrong. The icon is known to the shell only by window and number, so the user's placement choice is not kept reliably between runs. The icon should be keyboard-usable, sharp at every scale, and stably identified per executable.

Today the icon is named by window handle plus the fixed id kTrayIconId, and each shell call builds its record from that through IdentityRecord. The callback reads only LOWORD(lparam). WM_CONTEXTMENU and WM_RBUTTONUP open the menu at GetCursorPos. WM_LBUTTONUP and NIN_BALLOONUSERCLICK count as a click. Everything else is ignored. The image is loaded at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That value only reflects the DPI at load time, and no reload happens when the window's DPI changes. The add/modify/delete bookkeeping, icon_added_ and the failure logging all sit inline in TrayIcon.

The keyboard gap comes from the legacy callback format. The shell gives keyboard selection and a menu anchor only under notify-icon version 4. In that format the event sits in the low word of lParam, the icon id in the high word, and the anchor point in wParam. So I will opt into version 4 and parse the message into a small set of actions: a click, a menu at the cursor, a menu at the anchor, and nothing. Then HandleCallback just dispatches. A click notifies the listener. The two menu actions pick a point and call ShowMenu(point). Moves, presses and double clicks still do nothing. Version 4 also hides the standard tooltip unless NIF_SHOWTIP is set, so the icon record must carry that flag, or the tooltip disappears. The menu still needs SetForegroundWindow so it takes keyboard focus and closes on an outside click.

For identity, I will name the icon with a GUID built from the executable's full path and the instance id, so the constructor takes both. The shell ties the GUID to the path, which is probably why the path has to go into it. Once the GUID, the version call and the add/modify/delete fallback logic are all involved, it is cleaner to move that shell state into its own member. That member would build the base record, show (add, or modify when already added), modify, remove, and forget after a taskbar restart. TrayIcon then only fills in its fields. ShowNotification no longer checks icon_added_ itself, so the new member must keep the rule that nothing is sent to the shell before the icon is added. icon_added() would read from it.

For DPI, I store dpi_, starting from GetDpiForWindow and falling back to GetDpiForSystem when that returns 0. Loading goes through GetSystemMetricsForDpi. On WM_DPICHANGED I take LOWORD(wparam) and ignore 0. I reload the current file and push the update, but return nullopt so the window still applies its suggested new size. ReloadImage does nothing when no image is loaded yet. If the reload fails, it keeps the old image rather than dropping it. The taskbar is often recreated after a scale change, so RestoreAfterTaskbarRestart also rereads the DPI and reloads before re-adding.

Elsewhere, the callsite that constructs TrayIcon must pass the executable path and instance id. The tray constants and the ShellNotifyIcon seam move out of the TrayIcon header into the new shell header. The test helpers need records that carry NIF_GUID and the GUID.

Tests should pin down the exact records. That means add, modify and balloon records carrying the GUID, NIF_SHOWTIP on the icon record, a version record with uVersion 4, and a delete record that holds only the identity. For callbacks, the tests should cover version-4 messages: a context-menu event opening at the anchor from wParam, Enter/Space-style selection reporting a click, and balloon clicks still reporting a click. They should also check that a DPI change swaps the image while the loaded path stays the same, and that a taskbar restart re-adds the icon.